Saving the customer display settings, like saving the scale settings, opens the terminal's config ini, writes it and reports a failed write with its own hand-written copy of the same code. Both screens should change that file one shared way, so saving and the error on a failed write stay alike.

Today TFConfigVisor::save checks the shown settings, builds a platform::IniFile on m_root.configZozIni(), calls writeCustomerDisplaySettings, then calls save(&why). On failure it throws an OperationError titled "Erro" with "Não foi possível gravar %1:\r\n%2". TFConfigBalSerial::save has the same block around writeScaleSettings. The copies can drift apart, and every new setting screen would copy them again. I want the open, save and report steps in one place in the platform terminal config code. It takes the root and a callback that only edits the IniFile, so each screen passes just its own write function in a lambda. I'll make sure the shared version raises the same error as today.

The order inside save stays the same. Validation still runs before anything is written. m_saved and the success message come only after the write, so a thrown error leaves m_saved unchanged. The platform/ini_file.h include is still needed for the IniFile& parameter. I'll check whether operation_error.h is still used elsewhere in the file before touching it. A test should pin down two things. A save should put the settings into the config file. A write that cannot be saved should report the file path and the reason, and leave the saved state as it was.